Each instrument reader keeps its own copy of small rules: whether a field holds a digit, how a decimal comma becomes a point when appended to a drop row, how a gain or slope is checked, and how the "is not …" wording of a fault is trimmed and then rebuilt. The copies drift. A Carl Bro slope and a JILS gain can be refused with different messages, and the quoted text may be the converted value rather than what the file actually says. I want each rule in one shared place, one wording per fault, and gain faults that quote the value as the file writes it.

The Carl Bro readers carry private helpers that other readers duplicate. `holdsDigit` matches the JILS reader's `hasDigit`. `notA` matches `carriedWording`: both cut "is not " off a grammar constant such as `gr::kNotADate` so it can be passed to `rd::CarriedOrMissing`. `CarriedOrMissing` then runs `wordingOf`, which adds the prefix back or maps loose phrases like "one number" or "day/month/year" onto a constant. That round trip exists only because the parameter was framed as what the value "is not", and it guesses at wordings with substring tests on "time" and "date". I'll make the parameter the finished wording and have callers pass `gr::kNotANumber`, `gr::kNotADate` and `gr::kNotATime` directly. That means checking every other caller of `CarriedOrMissing` in the project. Any caller still passing a bare phrase would lose its "is not" prefix in the message, because nothing maps it any more.

`AppendWithDecimalPoint` is defined here at file scope but describes itself as the grammar's own turn of a decimal comma. It belongs next to `gr::WithDecimalPoint`, so the drop-row lambda will call the grammar's version. I need to make sure the grammar version keeps exactly this behaviour. It appends in place without a temporary string. It turns the comma into a point only when there is a single comma, no point, and a digit on each side. So "1,5" becomes "1.5", while "1,5,6", "1.0,5", ",5" and "5," are left as written.

The digit test moves to a shared inline in the reader namespace. Both `unnamedLine` and `drops` use it for two things: to refuse a line or row that holds numbers under a label no record names, and to let a row of words through with a warning. The behaviour is unchanged, since both copies were an any-of over '0'..'9'.

Gains need the most care. The Carl Bro `gainOf` checks three things itself. First, not a number at all gives `kNotANumber`. Second, a number but not plain, such as one with an exponent, gives "not a number written with a decimal point". Both of those quote the written `value`. Third, it calls `rd::CheckGainText`, whose digit-run refusal quotes the trimmed, pointed text instead. JILS has its own `checkGain` that runs only the second check before calling `CheckGainText`. Moving the first two checks into `CheckGainText` gives both readers the same order and wording. An optional `written` argument lets the message quote the file's own text ("1,0013" style input), and when it is absent the checked text is quoted as before. `gainOf` then shrinks to pointing the value, trimming it and making one call.

I considered keeping the checks in each reader and only sharing the message strings. That would leave two orderings to keep in step, and the exponent case already differs between them: `CheckGainText` on its own reported `kNotANumber` for an exponent, while `gainOf` reported the decimal-point wording. Putting the checks in one function settles that in one place. Empty input still returns early in both paths. `gainOf` trims spaces and `CheckGainText` trims spaces and tabs, which only widens what counts as empty.

Tests should cover several cases. An empty slope passes. A slope like "abc" is refused as not a number. An exponent slope is refused with the decimal-point wording. A slope of "0013" gets the whole-number message, and every Carl Bro slope message quotes the comma-written text rather than the pointed one. A JILS gain without a written form still quotes the trimmed text. Carried-date and carried-time warnings keep their current wording, with "; written as missing" after them. Drop rows cover each of the comma cases listed above.